The settings-sections interface makes every caller pass the AppSettings object into each load and save call, even though a store only ever serves one settings object. DisplayPreferences has to thread its settings through every call, and test doubles such as MemorySections take it as an argument too. I want each store tied to its settings object once, so that loading and saving a section needs no argument and callers cannot hand in the wrong object.

Right now SettingsSections declares LoadDisplaySettings, SaveDisplaySettings, LoadPlotSettings and SavePlotSettings, and each takes an AppSettings reference. Loads take a mutable one and saves take a const one. DisplayPreferences already holds settings_ and passes it to every call. MemorySections copies fields between the argument and its own stored copy, and bumps displaySaves or plotSaves on each save. A store bound to one settings object should not need it on every call. I'll drop the parameter from all four virtuals and have implementations keep the settings they serve. A setter or a per-call parameter would still allow the store and DisplayPreferences to disagree about which object is meant. Binding through the constructor rules that out.

For MemorySections, I'll add an explicit constructor that takes AppSettings& and keep it as a reference member. The field copying stays as it is, now against that member. NoStore has no state, so it only needs the new empty signatures. The fixtures that build MemorySections must pass their settings member, declared just above the store, so settings is constructed first. The production implementation of SettingsSections probably needs the same constructor binding and is still worth a look. Existing tests should still pin down the behaviour. A rejected sheet reloads the stored values, a valid accepted plot edit saves once, and invalid radii lead to a reload with no save.